The soak test and the per-model end-to-end test each keep their own copies of the descriptor counter, the model table and the naming logic. The copies can drift apart. One shared definition should serve both, so the two tests always measure and name things the same way.

Right now the soak test defines its own OpenDescriptors, which counts entries under /proc/self/fd, and ResidentKiB, which reads /proc/self/statm and converts pages to KiB. The model test has a second copy of OpenDescriptors. It also owns the ModelCase table, PrintTo, and an inline lambda that names the instantiations. The fixture header already holds the shared DriverTest base. That makes it the natural home for ModelCase, kModels, ModelTestName and the declarations of the two /proc helpers. All of these depend on /proc or the simulator, so I guard them with !defined(_WIN32). The definitions move into a source file of their own. Leaving them inline in the header would pull dirent, unistd and fstream into every test.

This file then only needs driver_fixture.h in place of host.h and simulator.h, and it drops dirent, unistd and fstream. malloc.h stays, probably for malloc_trim. The fixture's local Call wrapper is replaced by host::Call, so I should check that the wrapper still offers the same members. No new test is needed. Both suites should still compile, keep their test names, and keep the soak test's numbers unchanged.